The compiled engine caches what it translates for each program line, including variable records it looked up by name. When a variable gets shadowed, records are released, the store is cleared or the program is edited, those cached lookups silently point at the wrong record. Cached results need to be redone whenever they may no longer hold.

Today VariableStore maps each name to its newest record through newest_. create() can hide an existing record by pointing the name at a new index, release_to() pops records back to a mark, and clear() drops everything. None of this leaves a trace a caller could check, so a PCVAR* that compiled code resolved earlier may now be shadowed or freed. I'll add a generation counter, starting at 1, read through generation(). I bump it only when a name may now resolve to a different record. That covers a shadowing create, a release_to that actually drops records, and clear. A plain insert of a new name leaves it alone. I don't want to bump on every create, because then new variables would throw away all cached lookups for nothing.

In release_to I bump once before the loop, and only if records_.size() > mark. The guard means a no-op release costs the cache nothing. ProgramStore gets the same kind of counter, bumped in store, clear and relink, so edits invalidate compiled lines. Tests should pin three things. Shadowing a name changes generation(). A release_to with mark at or above the current size does not change it. Creating a fresh name also leaves it unchanged.